The material record screens now show each warehouse's current stock, the material's average cost, and its last entry and exit dates. They also offer only the warehouses the user may use, and they generate products and price items through stored procedures. Against the embedded test database none of this is exercised, so the schema can drift from what the screens read without anyone noticing. The embedded schema needs to answer these calls the way the screens expect, including the error messages, and tests need to pin that behaviour down with readable failure output.

The existing tests in this file cover the views that the material record and its lists read, comparing rows joined with a bar against expected lists. When a comparison of QString or QStringList fails, gtest prints bytes rather than text, which makes a mismatch in a long row hard to read. So before adding more row comparisons I give gtest PrintTo overloads for both types. For a string it prints the text in quotes, and for a list it prints the items joined by a slash inside braces.

The first gap is the warehouse choice. The screen should offer a warehouse only if it is active and belongs to a company the user may use. I test this through V_ALMOXARIFADO filtered by korva.permissao_empresa, using the demo data: 1 and 9 in the plant, 6 in the second company, 10 inactive. COMPRAS, FISCAL and KORVA each get one accepted and one refused case, and the inactive 10 is refused even for KORVA, so both conditions are pinned.

The stock functions need their own data, so I insert a throwaway material 90001 with a market cost of 2.5, stock rows in warehouses 1, 9 and 6, daily balances and ledger movements. estoque_atual_almoxarifado must return the newest balance on or before the day asked, whatever the hour. It must return 0 before any balance or for a warehouse without one, and null when the warehouse is null. custo_medio must average value over quantity across the company's valued stock. Warehouse 9 has quantity but no value, so it must not dilute the result, which gives 110/40 = 2.75 on 20/01 for company 1. Before a company has any balance, the function falls back to the market cost, and an unknown material gives null. data_ultima_entrada must include an entry at 08:00 on the day asked, so the cut is by day and not by instant. data_ultima_saida looks across all warehouses. A last query builds the stock page itself, so warehouse 9 shows the company's cost.

The procedures are the riskier part. The product generation calls pkg_produto.setar_parametros_inciais from a block nested in a block and passes the material code as text, so the test sends the same shape. The key property is that the procedure writes inside the caller's transaction. After startTransaction, the call and a rollback, the products must be unchanged. Without an explicit transaction the writes must persist. The procedure fills warehouse, group, fiscal class, the family's line, the family's species and method E. For a product whose warehouse and species were already set it keeps them, and a blank species counts as set. An unknown material raises ORA-20001 with the Portuguese message. Called from a SELECT it must fail with ORA-14551, as a real server does for DML inside a query.

For pkg_item_preco.inclui_produto_item_preco the expected rows follow from the calls. Targeting table 9001 twice inserts the item and then updates it to the new price and discount flag. The call with no table fills the company's other active table 9004 and leaves 9001's existing item alone. It must also skip the cancelled 9002 and table 9003, which belongs to the other company. I still need to check that the comment tying the choice values 1 and 2 to "one table" and "all tables" matches the arguments used, because the calls seem to use them the other way round. Naming the cancelled table directly must raise its ORA-20001 message.

The schema objects, data and error texts all live elsewhere in the project, and they need to exist and behave this way in the embedded database. These tests are what fix that contract.